The startup wizard page still shows its "Always show this wizard when program starts" checkbox, and gives its accessible name, in fixed English. When the program runs in another language, this page should be translated like the rest of the wizard, and screen readers should read the translated name.

In CPPWzdStart the alwaysShow_ checkbox gets its caption from a QStringLiteral. Its accessible name comes from QString::fromLatin1(wizard::kAlwaysShowText). Neither one goes through Qt's translation lookup, so both stay in English under any locale. I give the caption to tr(), which uses this class's context and keeps the "&" mnemonic inside the translatable text. The accessible name comes from a shared constant, so tr() under this class's context is the wrong fit. I use QCoreApplication::translate with the "Wizard" context instead. That matches how the wizard template labels are looked up in CPPWzdSelTemplate, and it needs the QCoreApplication include.

The definition of kAlwaysShowText probably also has to be marked with QT_TRANSLATE_NOOP under "Wizard" so lupdate extracts it. I still need to check that. A test should switch in a translator and confirm that both the caption and the accessible name change. Under the default locale both should still match the English strings.